The printed shift-close (cash-up) receipt shows cash reconciliation: expected cash, counted cash, difference and cash takings. It lacks who closed the shift and a summary of the shift's activity. Managers want the staff member, orders settled, amount collected, discounts, voided dishes and reopened bills on the slip, so the paper record is enough for review.

Today the shift-close receipt test checks that every line fits within 32 text columns. It also checks that the text contains the cash figures: 应有现金 246.50, 实点现金 240.00, 差额 -6.50 and 现金收款 96.50. It then looks for the payout note line. Nothing identifies the cashier, and none of the shift's sales activity reaches the paper. A manager reading the slip cannot tell who closed the shift or how much discounting and voiding happened. I want the receipt builder to print the staff identifier, shown as "员工 001", followed by labelled rows for 结账单数, 收款金额, 优惠金额, 退菜次数 and 反结账次数. The figures should come from the same shift data that already feeds the cash section.

The new rows have to obey the 32-column limit, and that needs care because the labels are CJK and take double width. The existing TextColumns loop will catch any overflow. In the test I add the new labels and the staff string to the expected-substring list, so it fails if a row is missing. I check labels rather than exact values for now. The test fixture probably needs discounts, voids or reopens set up before exact counts mean anything. The note line must still be found at its own index after the new rows are inserted.